When the form walker's step opens a modal dialog and walks through it, the step's check currently judges the outer step by everything that happened. That includes messages and refusals that belong to the dialog's own steps. Each step should be judged only on its own effects, so that faults point at the right gesture.

Right now `check` receives the window, gesture, tables, the before and after snapshots, and the message count from before the step. It has no way to know whether the gesture ended in an update-error dialog, or whether the gesture walked a dialog whose inner steps already ran their own checks. The outer step therefore double-counts the dialog's messages and can't tell a refused save from a silent failure.

I'll add two counters to the walker. `m_updateErrors` counts update-error dialogs shown, and `m_dialogSteps` counts steps walked inside dialogs. `step` snapshots both before the gesture and passes two flags to `check`. `refused` is set when no dialog steps ran but an update error appeared. `walkedDialog` is set when dialog steps did run. The dialog handling code still has to increment these counters; it is probably `handleDialog`. `check` also needs to use the flags to skip expectations the dialog already covered. I prefer counters over scanning the message log because the log can't say which window a message came from. A test should pin down two cases. In one, a step that opens a dialog must not re-report the dialog's messages. In the other, a refused save must be recognised as refused.